When listing a folder fails, callers learn only that it failed, not why: the listing gives back an empty result with no reason, and the too-long-path refusal shows up only as a build-specific failure flag. Source walking is needed outside package building too, so it should stand on its own and report a general cause. Every listing failure should carry an error code through to the caller, and a walk over a folder whose path is too long should still be refused with a clear too-long-path cause on both platforms.

Today the path test calls platform::ListDirectory on a path and checks that, with the fault seam set to operations 1 through 5, no value comes back. The optional it returns carries no error, so the test cannot check that the operating system's reason reaches the caller, and nothing else can either. The long-path half builds a folder whose wide path is exactly 258 units, checks ListDirectory refuses it only under _WIN32, then feeds it to AddSourceTree with a SourceWalk and expects BuildFailure::kPathTooLong. That ties the path rule to the build code in build/package_builder.h.

I am moving listing to an opened folder handle whose listing returns a result with an error, and moving the walker into pack/source_walk.h with a general Cause. The test opens the folder once, asserts it opened and lists three items, then injects each fault around the listing call alone, clears the fault, and only then asserts: the listing fails and its error is nonzero. Clearing before asserting keeps the checks from running with a fault still armed. Since the folder is opened before the loop, the numbered faults probably land on listing operations rather than on opening; that needs a look in the seam. The seam hook now comes from platform/fault_seam.h, so that include is needed.

For the long path I call the walker with a default TreeVisitor and expect Cause::kPathTooLong. The Windows-only direct listing check goes; the walker's refusal is what callers depend on, and it is checked on both platforms. The build code, the installer tests and the tool's fault reporting have to move to the new includes and failure types together.